The on-screen overlay shows only the seed on its second line. It gives no sign of how many threads the physics steps are using. With threads=0 the program picks that count for itself, and the count can change while the fluid flows. Users want to see the count in use now next to the size of the pool.

Right now format_overlay writes "seed %u" into live[1] and nothing else. The workers layer now tells apart the pool that start_workers builds, reported by pool_threads(), from the count that dispatches actually use, reported by worker_threads(). use_threads moves that count within the range 1 to the pool size. When threads=0 the count probably follows machine load from step to step, so a figure fixed at startup would mislead. I print both values on the seed line as "threads %d of %d". I keep them on one existing line so the overlay layout and the other lines do not move, and I add a short comment saying the first number is the live count. The overlay file needs to include sph/workers.h.

The string is written with snprintf into overlay_line_size, so a long value gets cut off instead of overflowing the buffer. Even so, the line should fit for any realistic seed and for counts up to max_threads. The worker tests pin down the values I am showing: worker_threads() stays at or below pool_threads(), use_threads clamps 0 up to 1 and 9 down to the pool size, and stop_workers leaves both at 1. Another test checks that changing the count between steps gives the same bits as a single thread. Beyond that, a small check that the overlay text includes both numbers would be worth adding.